SurelyWritten is asked of every question a reader handles, and today it always searches for the second delimiter, even when the first is absent and the answer cannot change. That wasted scan costs time on a hot path. It should be skipped, with results unchanged.

Right now SurelyWritten fills TqmLineFacts by looking up both delimiters unconditionally. When marks is set, that means calling AnyFirstDelimiter and then AnySecondDelimiter on the source. Otherwise it copies the draft's stored flags. TriviaSurelyWritten only cares whether both delimiters are present together, through !(firstDelimiter && secondDelimiter). So when firstDelimiter is false, the second lookup cannot affect the result, and with marks it is a wasted scan. The header now makes TriviaSurelyWritten inline because it runs per question, so this lookup is also worth trimming.

I will compute secondDelimiter as firstDelimiter && (the existing lookup). The && short-circuit skips AnySecondDelimiter whenever the first is missing. I am not changing the predicate itself. The field will now read false in cases where the second byte does exist, so I need to check that nothing besides TriviaSurelyWritten reads facts.secondDelimiter. A test should cover all four combinations of delimiter presence, with and without marks, and confirm the results are the same as before.